The test for padding a raw frame read at an offset and row step only checks the region's interior pixels. The left and right border columns, and the rows above and below, are never checked against that region. The test should cover them too, so that filling the border from the wrong place cannot go unnoticed.

Today ReadsRowsAtOffsetAndStep fills a 20-byte-wide buffer and pads a 9 x 8 region at column 3, row 2. It then compares only x in 0..8 and y in 0..7 with the buffer. I am about to change the row lambda in PadRows so the four border bytes come from the raw source row instead of the line just copied, to avoid a stall. A slip in the four reads from the source row, such as a wrong index, would only corrupt the border, and the current test would still pass. The region is probably large enough to be bordered, since the neighbouring test pins that no border is drawn below eight pixels.

I will widen the loops to x from -2 to 10 and y from -2 to 9. Columns mirror about the edges, so -1 and -2 read 1 and 2, and 9 and 10 read 7 and 6, which matches width-2 and width-3. Rows above mirror about row 0. For rows 8 and 9 the test expects rows 4 and 5. I still need to confirm that against the bottom-padding code rather than assume it. The buffer holds 240 bytes, so every value is distinct and any misread shows. I will stream x and y with the assertion so a failure names the pixel.